The test where another user keeps exchanging six shared files with links to the user's private file is meant to cover swaps that already happen before the files are handed. On a slow or busy machine, the uploads can start before any exchange has occurred. That case then goes untested. The test should make sure every file has been exchanged at least once before the files are handed.

Right now handedFileWhileSwapped starts one Swapper per file, checks that Start() succeeds, then clears s.Rec and calls s.Socket->Upload for each file in own. Start() only launches the swapping. Nothing confirms that a swap has actually happened before the Upload calls. The comment promises exchanges "from before the files are handed", but under load the swapper threads may not run until after handing. Then the "link met when it was handed" path is never exercised, and the test quietly covers less than it claims.

I'll wait on each swapper for its first completed exchange after all of them are started and before s.Rec.Clear(). I'll add a way on Swapper to block until that first swap, probably with a timeout so a stuck swapper fails the test rather than hangs. A sleep would just be a guess at timing. The wait should go after all swappers start so they run concurrently. I'll also reword the comment to say there is a first exchange before handing. The test then pins that every file is swapped at least once before upload, and it should still accept either outcome per file.